The accessors on CodeRecord (opcode, operand, label, target, constant, source line, form, end flag, end index, halfword, clear) use lower camelCase. Functions around them, such as PackProgramWords, NextRecord and CheckProgramStatements, use PascalCase. Code that builds or inspects records therefore mixes two naming styles in the same expression, which makes it harder to read and to search. Please bring the CodeRecord accessors into the PascalCase convention and update every caller, including the unit tests. Behaviour must not change: packing, unpacking and the program checksum should give the same results as before.

CodeRecord is a small byte-backed record. Its getters and setters, opcode/setOpcode, operandA through operandE, label, target, constant, sourceLine, form, endFlag and endIndex, read and write fixed byte offsets, some directly in bytes_ and some through Get16 and Set16. Other code already uses PascalCase: the static kDeviceHalfwords table, free functions like PackProgramWords and UnpackProgramWords, and members like NextRecord, ProgramNumber and CheckProgramStatements. So a line such as `store.CodeArray()[1].setOpcode(37)` mixes both styles. The convention is clearly PascalCase for functions, and the record accessors are the outlier.

My plan is a straight rename on the class, with every call site updated in the same step. I considered keeping the old names as thin forwarding aliases. I would rather not, because the old spelling would stay usable and drift back in, and there would be two names for each byte field. A rename that breaks compilation at every stale use is easier to check than a half-migration. The class definition gets the new names. The compiler source moves too: NextRecord's setters, appendJump's end flag, the head fix-up inside closeProgram, and the Form and EndFlag checks in CheckProgramStatements. The decoder test helpers Rec, Jump and Const need the same treatment. The record's clear() becomes Clear(). I'm also renaming closeProgram to CloseProgram, and names_.clear() in resetStore becomes Clear(), which still needs a check against whatever type names_ is.

In this test file, the calls to change are setHalfword and halfword, setSourceLine and sourceLine, label and setLabel, setOpcode, setOperandA and setOperandB, setConstant, and setEndIndex. The halfword accessors sit further down the class than the part I have been reading, so I should confirm they get the same treatment. Otherwise the test would call names that do not exist.

Some names stay as they are on purpose. This is a change to CodeRecord, not a sweep of PlcCompiler's public interface. So setMemorySize, resetStore, programChecksumInfo and hasProgramHead keep their current spelling, and the test keeps calling them that way. kDeviceHalfwords is already PascalCase-prefixed and stays. I need to avoid catching these in a blind search-and-replace, and also avoid the std::vector clear calls on ordinary containers.

Behaviour is meant to be identical, so the tests should go on asserting exactly what they assert now. One test packs records into three device halfwords each: halfword 1, the label, never reaches the words, and a record past the capacity of 2 is dropped, so the last word is 0. After unpacking, the label and the source line come back as zero. Another test fills memory up to capacity and checks where it ends. The checksum test shows that setting the label, source line and end index leaves the CRC unchanged, while setting operand B changes it. Those checks already cover byte layout and which bytes count as device bytes, and the rename must not disturb either.

I don't plan to add new tests. The value of this change is that everything compiles against the new names and the existing expectations still hold. Building the whole test suite will flag any caller I missed, since the old names will simply no longer exist.